Formatting across the sources and tests is inconsistent. Some class definitions open their brace on its own line, include lists are not in order, and lines wrap at a narrow width that splits short calls and initializer tables awkwardly. Trailing comments are padded into columns that drift as code changes. I want the whole tree brought to one agreed style, applied mechanically, with a wider line limit. That way reviews show real changes instead of whitespace noise. Nothing about behaviour, test content or public signatures should change.

Right now the files follow no single style. In this shift window test, the QtWidgets includes have QPushButton ahead of QLineEdit. The ShiftWindowTest class and other classes such as CalendarTest, PayPeriodTest and ModalSteps put their opening brace on a separate line. The action lists in EachViewModeShowsItsActions are packed with a hanging continuation that ignores the column limit. Elsewhere, calls like the connect to actDeleteReference or the confirmYesNoCancel prompt wrap early, and the comment on TPayScheduleProblem::error is padded to line up with its neighbour. Hand-fixing each spot would leave the same drift to come back, so the real cause is a formatter setup that doesn't match how we want the code to look.

I'll settle the style in the formatter settings and run the formatter over every source and test file at once, rather than editing files one by one. The settings are a wider column limit, attached braces for classes, sorted includes, and no aligned trailing comments. With the wider limit, many short wrapped calls join onto one line. Braced initializers that still don't fit, like the Case table entries or the expected QStringLiteral list in the schedule describer test, go one element per line. That is longer but clear.

There are a few quirks to review. The Qt forever macro isn't seen as a loop keyword, so its brace drops to its own line in RunWizard. That looks odd, but it is harmless and I may teach the formatter about it later. EXPECT_EQ calls holding long string literals also break in odd places, and I'll check each one by eye.

Since this is whitespace and ordering only, the test is that everything builds and the existing suite passes unchanged. ShiftWindowTest's expected action lists per view mode must keep the same members in the same order.